When the background editor folds longhands into the `background` shorthand, a longhand the rule marks "!important" loses its marker or passes it to every other part. A marked longhand should stay a separate declaration, rewritten as itself with its marker kept, so the cascade does not change.

Today `BackgroundShorthandWrites` looks at each non-empty value. It adds the value to the shorthand's parts and writes an empty value for that longhand, which removes it. Whether the rule marked the longhand important is never considered. The result is either the marker dropped, or `values.important` flagging the whole shorthand so every part becomes important. I want a list of marked longhands on `BackgroundValues`. Each marked one skips the shorthand and is written under its own name with its value. The editor's `changeWrites` fills that list by asking `declared().isImportant` for each entry of `BackgroundLonghands()`. Keeping the marker is left to the declaration writer: its `prepare` step is described as keeping "!important".

Edge cases: if every value is marked, nothing goes into the shorthand, and the existing "nothing to write" path should remove `background`. An empty marked value is still skipped, as before. I also need to update the header comment.

The unit test should pin this down with colour marked and repeat not. The expected writes are, in order: `background-color` kept as "red", `background-repeat` removed, and the shorthand written as "repeat-x".